When a campaign item is a scene, entering it switches to the level screen but never plays its cutscene. Scenes should play the cutscene named by the item. A scene whose cutscene cannot be found should still enter the level, just without one.

Today, in EnterLevel, the item->scene branch only holds a comment saying the cutscene will join as a CutscenePlaybackActor once cutscenes play. Then it sets screen to ScreenState::Level and restarts the clock. So scene items show a bare level. The playback actor now exists; the factory already builds it from level objects. That means the campaign path can build one directly from a Cutscene pointer.

I look the cutscene up with FindCutscene(item->cutscene). Only if it returns non-null do I add a CutscenePlaybackActor to game through addActor. A null result leaves the existing behaviour in place, so a missing cutscene is not an error. I add the actor before switching screens and before RestartClock, so it is in place when the clock starts. The actor needs a constructor taking the game and a Cutscene pointer, and the file needs the header and <memory> for make_unique. A test should pin down that a known cutscene adds exactly one playback actor. It should also check that an unknown name still reaches ScreenState::Level with no actor added.